The main window always paints a plain colour behind its contents. Users want to personalise it: if a picture named bckgr.jpg sits in the application's settings folder, the window should show that picture as its background. Without the file, nothing should change. Saved palettes that carry gradients or pictures should also load back whole.

Today the window takes its background from the palette brush for its backgroundRole, and that brush is a solid colour. Nothing looks in the settings folder for an image. The simplest fit is to keep using the palette. When the window is built, I check for bckgr.jpg under VnAppSettings::theAppSettingsPath. If the file loads as an image, I set a texture brush for the background role. I prefer this over overriding painting in the window. Qt already tiles texture brushes, the palette reaches child widgets, and the palette-file code is being taught to round-trip picture and gradient brushes anyway. I still need to check whether the window fills its background automatically, or the texture may never be drawn.

Edge cases: with no file, the brush must stay a SolidPattern. A file that does not decode should probably be ignored rather than leave an empty texture. The test should build a window without the file and expect SolidPattern. It then saves an 8×6 JPG at that path, builds a second window, and deletes the file straight away so later tests start clean. It expects TexturePattern and a texture size of 8×6. The size is checked instead of colours because JPG is lossy.